The command-line tool can add, list and delete events, notes and holidays, but it has no way to work with calendar files. A user cannot start a fresh calendar, save the current data to a .cal file, load one back, or write a .zip backup. Nor can they point a run at a specific calendar file so a data-changing command edits that file in place. Scripts that manage several calendars need all of this, and the usage text should document it.

Right now RunCli sends init and the store commands (event, note, holiday) to their handlers, and anything else ends in a UsageError for "unknown command". Parse only knows the global options --root, --workdir, --year and --help, so a run always acts on whatever store the working directory holds. I want two additions. The first is a global option that names a calendar file to open before the command runs, with a data-changing command saving back to it. The second is a set of file commands: new, save, open and backup.

For the option I capture the path with the same value() helper the other options use. I then make it absolute and lexically normal through std::filesystem. The file is probably opened after the app may have changed into a working directory, and a relative path would then resolve against the wrong place. If absolute() fails I keep the path as given instead of erroring, so odd paths still reach the loader, which reports its own problem. The Invocation struct needs a new calendar field, and a new RunFileCommand handler has to do the actual work. Both live elsewhere and still need writing. Asking for --help on one of the file commands gives the usage error for that command name instead of running it.

The usage text should list the option and a combined line for the four file commands. Tests should pin down that a relative --calendar is stored as an absolute, normalized path, and that a missing value is an error. They should also check that "new --help" does not touch files, and that the four words no longer fall through to "unknown command".